Two benchmark programs that compare our decoding against gpsdecode each carry their own copy of the code that runs gpsdecode as a manual-time benchmark and prints the final rate and ratio summary. These copies already differ slightly and will keep drifting. The gpsdecode comparison should behave and report the same way in both, with its logic kept in one place.

Today each BM_Gpsdecode checks baseline.available() and calls SkipWithError with the apt-get hint if gpsdecode is missing. It then loops over state, timing baseline.run(), and skips on a negative result. Each one adds up the seconds, sets the iteration time, and derives a rate. The only real difference between them is what one run counts as. The sentence benchmark uses corpus().size(). The AIS one uses g_messages, the decoded message count, because gpsdecode is rated on the same bytes. The closing printf block (our rate, gpsdecode rate, ratio, or the "missing or was not run" line) differs only in its label and unit word. So I will move both pieces into the shared baseline header inside namespace bench. That header then needs the benchmark and cstdio includes.

The helper takes the items per run as a double and returns the rate. It returns 0 on skip, which fits printRatio's check that gpsdecode is above 0. g_gpsdecode is assigned in both the success and skip cases, so a run that fails yields no ratio. On success, SetItemsProcessed is still items times iterations. Each benchmark keeps its own registration and iteration count. A test should pin down the output text for both the missing-gpsdecode path and the ratio path.